zelmora-batch treats every pair of random strengths as uncorrelated, so a batch run cannot reproduce an analysis where, say, a row's phi and cohesion are correlated. Users want to give such pairs on the command line, as repeatable --correlation ROW:phi,ROW:cohesion=RHO with RHO between -1 and 1. A malformed or unknown pair should be rejected as a bad call.

The batch header holds BatchOptions with the project file, report file, method and strength distribution, and nothing about correlations. The driver's AnalysisOptions is getting a Correlations member, which the specified analysis ignores. So the batch side needs its own Correlations field that the command line fills and Analyse copies into the driver options. That means including the correlations header here. The CLI parses each --correlation string after CLI11 has finished and returns ExitBadCall if one fails. Pairs naming variables that do not exist can only be checked once the project file is read, so RunBatch checks the pairs against RandomVariables() right after ReadProjectFile and turns a failure into the same bad-call exit.

Because bad pairs now share exit status 2, the comment on ExitBadCall should say so. A test should pin down several things. A malformed argument exits with 2. An unknown row or variable exits with 2 before any run starts. A valid pair reaches the analysis options unchanged. Leaving the flag out keeps the default of no correlation.